Building a menu from XML through the asynchronous command object is not protected against the listen thread. As soon as entries exist, a user's pick can fire a handler that uses the same command object while the menu is still being built and its status is still being copied. Creating the menu should finish fully before any pick's handler can touch the object.

Right now ProeAsynCommand::CreateMenu asks the ProeMenuManager singleton to build the menu from the XML, then copies the manager's m_nStatus and m_strStatus into itself with SetStatus. Neither step holds a lock. Once the manager has registered entries, a pick can run its handler on the listen thread, and that handler may use this same object. It could read or overwrite the status while CreateMenu is still setting it, or act on a half-built menu.

My fix is to take the module lock from ProeCore::Instance()->Lock() with a port::Guard right after fetching the manager. That covers both the construction and the status copy, and the lock is released only after SetStatus returns. Because this is the same lock the handlers probably wait on, picks now run only after creation is complete. Locking only around SetStatus would leave the build itself exposed.

I still need to check that nothing inside the manager's CreateMenu takes this lock again, since that would deadlock if the lock is not reentrant. The header port/lock.h has to be included for the guard. A test should start a pick during creation and assert that its handler runs only after the status has been set.